The libmpv playback area only plays. Users cannot zoom into a recording to read a plate or a face, cannot take a still of the current picture, and cannot go full screen. A still should keep the recording's full resolution, not the window's scaled-down copy. Zoom should come from the player itself, so it stays sharp and carries over from file to file. The area also needs to know the picture's shape so it can map pointer positions for zooming and panning. A snapshot player must keep to the same reading limits as the main one.

Today the session's constructor does everything in one place. It opens /dev/null, creates the mpv handle, and sets the reading limits: the demuxer whitelist, read-ahead bytes, max_pixels for the decoder, and the quiet window options. Among those it sets a vf that scales anything larger than 1920x1080 down to fit, plus vo=libmpv. That scale is fine for the window. It is wrong for a snapshot, which should be taken at the recording's own size. A second player that grabs frames would also have to copy every limit by hand, and I don't want two lists that can drift apart.

So I'm moving the limits into a static applyReadingLimits(mpv_handle*, ForWindow) that runs before mpv_initialize(). Scaled adds the full-HD vf for the window. Native leaves the picture alone, for the grabber. It returns false when any required option is refused, and the caller must not start such a player. I chose a static function over subclassing because the grabber probably wants its own bare handle on another thread, not a whole MpvSession with a render context.

For zoom I'll use mpv's video-zoom and video-pan-x/y through setZoom. That lets mpv scale from the decoded picture instead of us stretching our RGB32 buffer. The area maps pointer positions against the picture, so I observe dwidth and dheight, keep them in m_videoSize, and emit videoSizeChanged. The size can be empty when there is no picture, and dwidth may change before dheight, so I emit only when the stored size actually changes. numberProperty gives tests a way to check that zoom and pan reach mpv and persist across loadfile. Tests should also check that a Native player carries no vf and that a refused limit makes applyReadingLimits return false.